When the cost function gives a cost that is not finite, the coordinate search goes wrong. Such a cost does not make the moved weight turn back, so the step keeps going the same way. If no evaluation in the whole search gives a finite cost, the caller still gets bestdiff at 100000.0 as though there were a result. A non-finite cost should never count as an improvement and should always turn the step. A search that never meets a finite cost should end the run with a clear message and status 3, not report a result it does not have.

Today each pass of the inner loop evaluates diff and runs a reversal test against lastdiff. Then it stores diff in history slot iter, steps the moved weight and sets lastdiff to diff. When diff is NaN or infinite, the reversal test does not fire, probably because a comparison with NaN is false. So the step never turns, and the search can walk a weight straight through a region where the cost is undefined. I will make a cost that is not finite always reverse, and I will state this in the pass order in the header comment. I will not add a separate guard somewhere else in the loop. Such a cost is also never below bestdiff, so it cannot become bestweights. CoordSearchResult only has bestdiff and improved today, and improved says that some cost was under 100000.0. That does not tell "all costs were huge" apart from "no cost was finite".

So I add met_finite, set when any evaluation is finite, and last_cost, which keeps the cost of the last evaluation, probably so the message can show it. Callers then use require_finite_cost(subject, result), which ends the run with opt::end_not_finite and status 3 when met_finite is false. The search routine itself needs a look so that it fills both fields and makes the reversal test treat a non-finite cost as a reversal. Each caller still needs a look to add the new check. Tests should pin down three things: a cost that is always NaN ends with status 3; a cost that is infinite over part of the range turns the step; and met_finite is set as soon as a single evaluation is finite.